Pellora's Linux build now keeps its preferences, caches, website data, browser data and uninstall log in XDG base directories instead of macOS-style Library folders under $HOME. The test helper that gives each test a temporary home only swaps $HOME. If a developer or CI machine has XDG_CONFIG_HOME or a similar variable set, tests can read and write outside the temporary directory. Every location a test touches needs to land inside the temporary home, and the environment must be restored afterwards.

Today TempHome saves $HOME in an optional string, points HOME at its TempDir, and on destruction puts the old value back or unsets it. That was enough while every path was built from $HOME. Now the code resolves paths through XdgPlaces. BrowserRuntime::standardRootCachePath and PlistUserDefaults::standardFile go through XdgPlaces::current(), which probably reads XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME before falling back to HOME. A value inherited from the shell would send test writes into the real user's directories. I unset those four variables when the helper is constructed, so each place falls back to its default under the temporary HOME.

I could instead set each variable to a subfolder of the temp dir. Unsetting is simpler, and it also exercises the fallback defaults the real code relies on. One fixed list covers HOME and the four XDG names. A map records only the variables that were set. The destructor restores those values and unsets the rest, so a variable that was absent before stays absent. A test should check that with XDG_CONFIG_HOME preset, PlistUserDefaults lands under the temp home, and that the variable is back afterwards.